The string grid's public methods use Qt-style camelCase names such as setRowCount and colCount, which clash with the Underscore_Style naming used everywhere else in the project. The main form also hardcodes the days-threshold spin box range as 1 to 100, so the UI limit can drift from the limit the core settings enforce. Both should be consistent.

The grid class exposes camelCase methods like setRowCount, colCount, cell and setColWidth, while its own helpers (Set_Anchor_And_Current, Repaint_All) and the rest of the codebase use capitalised underscore names. I am renaming the grid's methods to the project style (Set_Row_Count, Col_Count, Cell, Set_Col_Width and so on) and updating every caller. In this form-building code that means the single Set_Row_Count(2) call on Names_And_Events_StringGrid. Only the names change, not the behaviour. Set_Up_Grid, the column-item setters and the refresh code also need updating, and I still need to search the project for any other callers. I am renaming rather than adding wrappers with the old names, so that there is only one spelling.

While editing this file, I am also replacing the literal range 1 to 100 on Days_Threshold_SpinEdit. Instead I take Minimum_Days_Threshold and Maximum_Days_Threshold from core/main_settings.h, so the spin box and the settings code share one source for the limits. A test should check that the spin box's minimum and maximum match those constants, and that the renamed grid calls still produce two rows when the form is created.